Exporting a report to PDF page by page reads the records twice: once to lay out the pages and once to draw them. If the data changes between the two readings, the export fails as incomplete and no file is written. That is correct but unhelpful: a busy table can make a long report impossible to produce. The drawn pages should show exactly the records from the first reading, whatever happens in the database meanwhile. If there is nowhere to keep that reading, the current refusal should remain. Kept records must come back with their exact types, nulls and text.

Today the page-by-page PDF path gets the records from the connection, lays out the pages, and then asks the connection again while drawing. The existing test swaps the streaming connection's rows for a shorter list from inside the progress callback, partway through the export. It expects `reporterr::Incomplete` and no file at `changed.pdf`. So the second reading is compared against the first, and any mismatch aborts the whole export. That protects the output from being inconsistent, but it means one concurrent write can defeat a long export.

Reading everything into memory would remove the second reading, but the page-by-page design exists precisely to hold only about a page of records at a time. The test's name says so. So I want to write each record to a temporary file as the first reading passes over it, then feed the drawing from that file through a cursor with the same fetch-in-batches shape the connection offers. I will call it a record spill: open, append a record, and read back a cursor given the field names, with `fetch(n, out)` returning false when exhausted. The drawing then sees the first reading no matter what the connection does afterwards.

The spill depends on a writable temporary folder. When it cannot be opened, I do not want the export to fail outright. It should fall back to the current behaviour of reading again and refusing a changed result. I will test that by pointing `TMPDIR` at a folder that does not exist, and restoring or unsetting it afterwards. With the folder missing, changing the rows must still give `Incomplete` and leave no `reread.pdf`. With the rows left alone, the reread path must still produce the same text as a normal export.

The harder part is fidelity. A spill that goes through UTF-8 or JSON would quietly damage values. A lone surrogate such as 0xD800 does not survive UTF-8. A `qlonglong` like -9007199254740993 loses precision if it passes through a double. A null `QString` and an empty one would merge, and an invalid `QVariant` must stay invalid rather than becoming an empty string. Dates, raw byte arrays containing zero bytes, plain ints versus long longs, and even a variant built from just a `QMetaType` must keep their meta type. Serialising each `QVariant` with `QDataStream` probably covers all of this, but I need to check that nulls round-trip as nulls. The file should be written and read in blocks, so the boundaries between blocks need care.

Further edits will be needed outside this test: probably the report engine's page-by-page export, where the first pass is taken and the draw pass is fed, and the build file to compile the new source. Error handling there must make sure a failed append, for example a full disk, is not mistaken for a complete set of records. I will need to look at how the export currently detects a mismatch, so the fallback path still reaches it.

In the existing test I will wrap the changing export in a helper that resets the rows before each run. The test should then assert that the `changed.pdf` text equals the text from the undisturbed export. A separate test will append 5000 copies of a mixed record, varying one column by index so enough data crosses the block boundaries. It will read the spill twice, to prove the spill can be read more than once. It will fetch in batches of 777, deliberately not aligned with anything, and compare the meta type, nullness and value of every column at sampled indices.